Several test and source files no longer match the project's agreed formatting style. Some statements run past the line width, and a trailing comment is spaced differently from the rest. This makes the files harder to read in side-by-side views and means any formatting check reports them. Bring this file, the registry guard tests, into line with the style. Do the same for the other files that drift from it. Nothing about what the code does or what the tests check should change. It is purely a layout cleanup, so later behavioural changes show up cleanly in review.

In this test file, several statements sit on one very long line. They include the temporary `.reg` path built in `ExportActTree`, the byte-combining expression in `Long`, the one-line body of `IdOf`, and the range-for over three command lines in the quiet-run test. The trailing comment on `Exported::data` is padded with extra spaces to line up with the comment below it. None of this is wrong for the compiler, but it breaks the style the formatter enforces. The same drift appears elsewhere in the project. There are overlong calls and expressions, adjacent string literals on one line, single-line if/else bodies, and lambdas laid out by hand.

The cleanest fix is to run the project's formatter with its existing configuration, rather than hand-wrapping each spot. Hand edits would match today's lines but drift again, and they would not agree with how the tool breaks expressions. In `Long`, the formatter breaks after a `|` and aligns the continuation under `return`'s operand. In `ExportActTree`, it breaks after the `=`. It expands `IdOf` into a braced body. For the range-for, it moves the initializer list onto its own continuation line. It also settles the comment spacing on `data`, even though that leaves it not lined up with the comment on `text`.

The risk lies in the edge cases where reformatting could alter meaning. One is adjacent string literals split across lines, as in other files that use escapes like `\xFC` followed by an ordinary letter. There, the split has to fall exactly at the existing literal boundaries, so that a following hex digit is never absorbed into the escape. The formatter only moves whitespace between tokens, so it keeps those boundaries. I should still eyeball each such case. Operator precedence in `Long` is unaffected, because only line breaks change.

Nothing else needs to change beyond the files the formatter touches. To verify, I should build and run the existing test suites unchanged and expect the same outcomes as before. A formatting check over the tree should then report no differences. No new test is needed, because no behaviour changes.